The trailing comments on the FoundDevice members version, haveConfig, record and replies start one column further right than the rest of the struct. Bring them back into line with the file's usual comment alignment so the struct reads cleanly and the formatter stops flagging it.

In FoundDevice, the comments after version, haveConfig, record and replies start one column further right than the column the formatter would pick for that block. The longest declaration there is "bool haveConfig = false;", and the comments sit two spaces past it instead of the single space the other trailing comments in the struct use. Most likely a member was renamed or removed and the padding was never shrunk, so a formatting check, probably clang-format, complains. I will remove one space before each of these four comments, which puts haveConfig's comment one space after its semicolon and lines the other three up with it.

This changes whitespace only. Names, default values, types and comment wording stay exactly as they are, and so do the name() and supported() declarations below. I could reformat the whole file, but that would mix unrelated churn into the change. No test is needed beyond the build still passing and the format check being clean.